The end-to-end lab for the tunnel tests only gives the client namespace IPv4 and reaches the VPN server by a literal address. That leaves several real cases untested. The client cannot resolve names. It has no IPv6 route by which traffic could slip past the tunnel. A server given by hostname cannot be tried. The lab should give the client an IPv6 address and default route, a resolver of its own that knows the VPN server's and the site's names, and an IPv6 address for the VPN server. Tests can then check name-based configs and IPv6 leak handling against real namespaces.

Today the lab header describes three namespaces joined by IPv4 veth links. The client's only default route points at the server namespace, which does not forward. `LabAddresses` holds only IPv4 literals. The constructor takes the tools directory, the site program, a work directory and `quiet`, and it waits for the site only with a TCP-style `WaitUntilListening(ns, address, port)`. Nothing in the client namespace can resolve a name, and nothing tests IPv6. The tunnel code now handles IPv6 default gateways, unreachable routes and the system's DNS servers, so the lab has to offer those things for the tests to mean anything.

I'll add IPv6 on the client–server link, fd00:200::2 and fd00:200::1, plus a v6 default route in the client. The VPN server also gets fd00:202::1 on its loopback, and the client's v6 default route still goes to the non-forwarding server namespace. For names, the simplest option that keeps the test namespace untouched is a small resolver program run as another daemon in the server namespace on 10.200.0.1. That address is on the client's own link, so it stays reachable after the tunnel routes change. "ip netns exec" bind-mounts /etc/netns/<ns>/resolv.conf, so I write a per-namespace resolv.conf there rather than editing the host's. It gets short timeouts, so a query that goes nowhere cannot stall a test. That directory lives outside the work dir, so I keep it in `resolv_dir_` to remove it on teardown, and RemoveLeftovers must also clear stale /etc/netns entries. The resolver program is passed in like the site program, so the constructor gains a `resolver_program` parameter before `work_dir`. Every caller needs updating.

Readiness matters. The resolver listens on UDP 53, so `WaitUntilListening` needs a `udp` flag, defaulting to false so the existing calls keep their meaning. I use `nodad` on the v6 addresses so they are usable immediately rather than tentative. The header comment has to describe the new addresses, the resolver, and which names it knows.

Tests should pin down several things. A config naming the server as kVpnName connects through the tunnel. kFarIpv6, beyond the client's link with nothing answering, stays unreachable while the tunnel is up. The client's routes and resolver setup are restored afterwards.